The deflection dialog can only store all three inputs together (chord area, wind line load, seismic line load) through SetDeflectionInputs. Its editors need to commit one value at a time, in the display unit, without touching the other two. Each editor also needs its own unit label and number of decimals. Separately, the solutions table needs to know which of a zone's other solutions matches the configuration the zone currently carries, so that row can be marked as applied.

Today SetDeflectionInputs converts three display values through TDisplayUnits and writes all of them into the area. The chord area uses the ChordArea quantity and the two line loads use Shear. A dialog where each editor commits on its own would have to read back the other two values and re-convert them, which risks rounding drift. So I want a per-input setter keyed by a small enum, TDeflectionInput, declared in the header next to the existing one. A single helper in an anonymous namespace picks the quantity for an input. The setter, the unit label (PlainLabel) and the decimals (Decimals) all read from that helper, so the editor's format and the stored conversion cannot disagree. The switch in the setter covers every enum value, so there is no default case.

For the applied row, AppliedSolutionRow walks OtherSolutions. It returns the first index whose thickness, pattern, frame fastener, sidelap fastener, sidelaps per span and total cost equal the zone's. It returns -1 when the zone has no solution, when the list is null, or when nothing matches. The cost comparison is exact, which holds only if the zone copies cost from a solution rather than recomputing it; that probably needs a look. Tests should pin a round trip in metric for a single input, show that the other two stay unchanged, and cover the -1 cases.